The client-churn test promises that after 50 clients per round are killed at random moments, kivd A's resident memory returns to within 8 MB of where it started and that neither daemon holds an RSVP session at stop. Neither promise is checked today: both are only printed. The growth under the sanitizer was never told apart from a slow leak, and the occasional held session was never explained. Both should become real failures. Separately, I want to see how responsive the IPC server stays for an unrelated application while a crowd of clients connects and marks.

Today the test warms A with one client that it kills and lets settle. It then samples A's resident size and runs `Rounds` rounds of 50 killed clients. At the end it prints the growth and records it as a property. The comment admits that under the sanitizer's allocator the size climbs a few MB a round before it levels off. At stop it prints the "RSVP sessions held at stop" line and judges nothing. So the header's promise of "within 8 MB" and "no RSVP session" is only documentation.

I think the climb has two causes, and neither is the daemon's. First, by default the sanitizer records an allocation stack for every allocation and keeps every distinct stack for good. Over many rounds of varied traffic that adds up to several MB, all of it sanitizer bookkeeping. Setting `malloc_context_size=0` in the ASAN options removes it. Reports still name the bad access and its own stack, and a rerun with stacks on can find where the memory came from. Second, a single warm-up client does not size the allocator for a load of 50 at once. The first real round grows its regions, and those stay even after the free pages go back to the OS. Measuring from before that round counts allocator sizing as a leak.

I could make the warm-up spawn 50 clients, but that duplicates the round loop. It is simpler to run one extra round and take `startRss` after it, once the round has settled and passed its checks and `drain(3000)` has run. The loop goes from 0 to `Rounds` inclusive, so five measured rounds still follow. Once that is done, an `EXPECT_LE` of the growth against 8 × 1024 kB can replace the printout, and the apologetic comment goes.

For held sessions, a bare count tells me nothing when it fails. The stop path in RsvpGlue should also log one line per held session, through a description from the RSVP database. The test then checks that the last "RSVP sessions held at stop: " line reads exactly 0 followed by a newline. On failure it prints up to 4000 bytes from that point, so the per-session lines show up. If the line is missing entirely, that must also fail, so the index must be non-negative.

The logger entry `default=stdout;Info` should be quoted. The unquoted semicolon is probably not parsed as intended, and that could hide the Info-level stop lines the test now depends on. How the config reader handles it still needs a look. Quiet logs also matter here: a NoRoute event for an unknown session is triggered by every refresh a peer sends, so it belongs with the per-sender limited input errors, not the plain error log. The InputLog test should pin down that a flood of 1000 bad lines from one peer yields one line and arms a single flush timer, not one timer per suppressed line.

For the bystander, I will factor a generic `application` launcher out of `client`. I will add a `waitFor` helper that reads a process's output up to a deadline while draining the daemons, and reuse it for the warm-up's "ready" wait. In round 0 a probe starts before the crowd and must print "probe ready". After the crowd I parse its "probe N calls, failed F, slowest S us" line and expect F to be 0. Timing belongs to the benchmarks, so the slowest value is only printed and recorded as a property.